The view keeps its own copy of the draw-model sequence: the drawState steps 0 to 3, the cached view and projection matrices, and the rule for when a draw picks up again or only renders. The culling side already has to know the same steps, since the state is passed into every pickup, and two copies can drift apart. drawState is also a public field that other code could write. I want the view to use one shared sequence and the matrices it caches, with drawState readable but not writable from outside. Drawing, motions and commit checks must behave exactly as they do now.

Today CHalvornView::draw reads the device's view, projection and viewport into float arrays and then switches on the public int drawState. In state 0 it picks up, caches the matrices and moves to 1. In state 1 it renders, then picks up and caches again if either matrix differs word by word from the cache. In state 2, which beginDynamicDraw sets, it renders once and moves to 3. Any other state picks up, caches and renders. drawModelFresh brackets a draw with 0 and 1. pickup() then reads the device matrices a second time, widens them to doubles and passes drawState into RenderPickup::pickup. render() draws with the cached float matrices and restores the device's own matrices afterwards.

The trouble is that this sequence belongs with the culling code. drawState is handed straight to the kernel's pickup, and the kernel has to read it the same way the view does. The view still owns the transitions, the cache and the comparison, and it exposes drawState and the cached arrays as public fields that anything could change. I want the kernel to own the sequence and the cached matrices, probably as a state object in the render_pickup header. The view then supplies the current matrices and two callbacks, one for pickup and one for render. I could just tidy the switch inside the view, but that keeps two owners of the same meaning.

So the view needs currentMatrices(), which returns the shared Matrices type. It fills modelView and projection from the device transforms and turns the gfx::Viewport into four ints. pickup and render take those matrices as arguments instead of reading the device or member caches, and pickup passes their data pointers straight to RenderPickup. render copies each element into a gfx::Matrix with a float cast, because the shared type may hold doubles. beginDynamicDraw works out whether the motion is dynamic: a nonzero threshold, a scene, and orderCount above 1. It hands that flag, the current viewport and the pickup callback to the state object, all inside catchFailure. This means a throw during any part of the transition still returns E_FAIL.

Several edge cases matter. With no device, currentMatrices has to return default matrices rather than stop partway, as readMatrices did. drawState must still start at 3, so I set it in the constructor. Otherwise a first draw outside a motion would not both pick up and render. beginDynamicDraw used to set state 2 even for a non-dynamic scene, and the shared transition has to keep that, because the following draw should only render once and then fall back to 3. The change test that used to rely on the memcmp of floats now depends on how the state object compares its cache, which I still need to check, especially if it stores doubles.

Other code has to follow. The header must include render_pickup.h in place of the forward declarations, because the state object is held by value. drawState becomes a const accessor, and the cached arrays leave the public interface. CHalvornDocument::commit compares drawState() against 0 and 1 to reject a commit inside a fresh draw, and the engine tests read drawState() after a motion. Any other reader of cachedModelView or cachedViewport still needs a look.

Tests should pin down the whole sequence. A plain drawModel leaves the state at 3. drawModelFresh ends at 1, and commit between those steps still throws the dynamic-sequence error. beginDynamicDraw followed by drawModel ends at 3 even when a drawable is removed mid-motion. In state 1, moving the camera triggers a new pickup and an unchanged camera does not. A failing pickup inside beginDynamicDraw returns E_FAIL.